The message processor's pump and its inbound pipe have grown a special receive path in which idle pump threads wait inside the queue and grab the processor's serial lock only once a message is there. This couples the generic pipe to a caller's lock, takes serial_lock while the queue's own mutex is held, and leaves extra code to test and maintain. I want the simpler model back: one pump thread at a time holds serial_lock, waits in the queue and routes the message. Shutdown and timeout must still release serial_lock, and the documentation must describe the model accurately.

Today both listener overloads call eproc_receive_in_turn, passing serial_lock. Inside, the pipe holds event.mutex, and when an element is queued it tries serial_lock. If that fails, it drops the pipe mutex, blocks on serial_lock, and rechecks validity and emptiness, releasing the turn and looping if the element has gone. This saves one wake-up per message. The cost is that a generic container now knows about a caller's turn lock, and the documented order says serial_lock before the queue's mutex, which is innermost. Here serial_lock is attempted with the queue mutex held. The try_lock avoids a deadlock, but the order is no longer simple to check.

I am removing eproc_receive_in_turn from the pipe entirely. I am not keeping it as an unused helper, because nothing else should depend on this coupling. listener() will lock serial_lock, then call eproc_receive. On success it hands the token to listener_processor, which is entered with the lock held and releases it, as its comment already says. On failure it unlocks and returns QUOR_ERR_SHUTDOWN_. The timed overload uses eproc_receive_timeout. It must unlock on both shutdown and timeout and return QUOR_ERR_SHUTDOWN_ or QUOR_ERR_NONE_ respectively. The unlock on every non-success path is the edge case to get right. Its comment has to change too: the wait for serial_lock now happens before the queue wait and is not bounded by _timeout. The header's thread-safety note must say that one pump thread at a time waits in the queue.

On the test side, the test that pinned down the in-turn semantics goes with the function, and so does the <mutex> include it needed. The remaining pipe tests, covering batch wake-ups and many producers and consumers, still apply. If the processor has listener tests, they should check that serial_lock is free again after a shutdown or timeout return. That probably still needs a look.